The language-file tests are longer and more repetitive than they need to be. Several tests write the same small label files themselves. File lookups and the rule that each load replaces the previous document live in two overlapping tests. The window-notification test clears its log midway, so the full order of notifications is never checked in one place. I want these tests shorter and table-driven, with one shared setup, and every behaviour they pin today still covered. That keeps the tests easy to read next to the other suites that are being tightened the same way.

Today the LanguageFiles fixture only offers a write helper. Each test writes its own files: FailedLoadsAndEarlyLookUpsRaiseLanguageErrors and the apply test each write a file 1 with A/T "one", and the load test also writes a malformed file 2. FindsTheFirstTagInDocumentOrderWithinTheSection loads file 7 and runs a string of separate EXPECT_EQ calls. EachLoadReplacesTheDocumentAndOnlyALabelsRootCounts covers three things: loading a second file replaces the first, a tag only in the old file is gone, and a lowercase labels root yields nothing.

I'll move the two common files into the fixture constructor. File 1 becomes the Labels document with A/T "one" plus an OnlyInOne tag. File 2 becomes the broken document. No existing test needs anything different from these, because the apply test only reads A/T and the failure test needs exactly a good 1 and a malformed 2. Each test gets a new fixture object, and the directory is a member, so probably every test starts with a fresh directory. That matters because the failure test relies on file 4 being missing, while the lookup test will write a file 4. I should confirm the directory member really is per-instance.

I'll fold the two lookup tests into one table of (file id, section, tag, expected text) and loop over it. Each step loads its file and checks one label, and the failure message reports all four fields. File 1 is loaded once before the loop. The case of file 3 followed by a lookup of A/OnlyInOne that must come back empty is what keeps the replacement rule pinned: only file 1 has that tag, so if documents piled up instead of being replaced, that step would fail. The "two" file is gone because file 2 is now the broken one. File 3 takes over as the good second document and file 4 carries the lowercase root. The odd selectors "*" and "Sec|//Other" stay in the table, expecting empty text, so the guard against a section name being read as a query is still tested.

For the apply test I'll stop clearing the log and drop the separate isEmpty check. Instead I'll assert the whole sequence "b", "a", "c", "b", "c". This is stronger: it shows the failed ApplyLanguage(99) told no window anything, since nothing appears between the two runs. It also shows that the unregistered window a is skipped on the second run, and that the order holds both times.

The failure test just loses its own writes. It still loads 1 before trying 2 (malformed) and 4 (missing), and it still expects an early GetLabel to throw LanguageError before any load. I need to check that the constructor's writes don't change that, since writing files does not load anything.

Edge cases the table should pin: a nested tag is found before a direct child in document order, a section-name match is case-sensitive, a tag outside the section is not found, and every matching section is searched, since Sec/V is found although only the second Sec holds it. A table makes it easy to misread which file is loaded at each step, so I'll keep a short comment above the test stating the rule: the first tag in document order within the section, in the last file loaded, whose root is Labels.